The program records each window's place and size using only its inner area, without the title bar. A window saved at the top-left corner of the screen then reopens with its title bar pushed off-screen or shifted. The saved left, top, width and height should describe the whole window frame, title bar included, so windows come back whole and exactly where they were left.

The main window and the pick list are recorded from their client geometry, not their frames. Form1::ApplySavedPlace builds the place from geometry() and applies it with setGeometry. PositionPickList sizes and places the pick list the same way. As a result the stored twips leave out the title bar and the borders. On restore the inner area lands at the saved point and the decoration pushes the frame up and left of it, possibly off the screen. I will switch placement to frame-based helpers, WindowFrameRect and PlaceWindowFrame, so the frame is what lands at the stored point. Saving also has to record frame values. That code probably sits in the shut-down and move/resize handlers and still needs a look.

This file's tests currently compare the stored values against main->geometry() and against the requested 700x500, and against pickList->width(). They need to compare against frameGeometry() instead. The centralWidget check stays at 700x500, because resize still sets the inner size. The pick-list left/top checks stay at 900 and 300, since move() already places the frame. Without a window manager the frame and inner rectangles may coincide, so these tests mostly pin down that the frame, not the client area, is the value being read.